The load-cycle reliability test, which loads every report kind round after round and checks that the heap does not creep, reads heavier than what it checks. Small one-use helpers sit outside the test. The "no report" heap level is tracked and compared apart from the per-kind levels. The heap count is cast to an unsigned size. The explanatory comments sit away from the code they explain. I want the test shorter and easier to follow, with the same checks: the same outcomes, messages, exercise counts, usability and stable heap levels after warm-up.

Today the test keeps three helpers at namespace scope. `program_heap` casts `live_bytes` to `std::size_t`. `road_of` picks a road per kind from a fixed array. `shown_name` joins group and name. It also records results in four parallel structures: `levels` per kind and round, a separate `unloaded` vector for the load of a missing file, `first_outcome` as an int with -1 meaning "not yet", and a stored `unload_path`. After the rounds it calls `session.take_console()`. It runs one min/max comparison over the kinds and then a second, almost identical one for `unloaded`. Each helper is used only within this one test, and the separate no-report path doubles the final check.

I fold the no-report level into `levels` as one extra last row, sized `kinds.size() + 1`. The single comparison loop then runs over `levels.size()` and names the row either by the kind or as "with no report". The message for that row becomes the same "held low to high bytes" wording as the others. That is more informative than the old bare sentence, because it shows the numbers.

I store the levels as `std::int64_t`, reading `live_bytes` directly. The counter is a signed atomic. Casting it to `size_t` would turn any negative reading into a huge number. The comparison only needs equality, so keeping the signed value loses nothing and reports honestly.

The roads move into the test as pairs of `Road` and a display string, still chosen by `k % std::size(roads)`. So every kind keeps the same road every round, and the roads still alternate over kinds. This also gives the context its road name without the `road_name` function the test calls now. Whether that function is still wanted elsewhere needs a look. `first_outcome` becomes a `std::vector<bool>` set when `r == 0`. Since round 0 always comes first, the sentinel is unnecessary. I merge the "same every time" check with the catalog's expected outcome into one expectation. The context string already says which kind, round and road failed, so nothing is lost in diagnosis.

For the exercise checks, I compute `exercises` once, as the report's `exercises_number` when loaded and 0 otherwise. The toggle count is compared with `max(exercises, 0)`, which gives 0 when nothing is loaded, as before. The catalog check compares `exercises` with `kind.exercises` only when loaded and the kind names a count. The "ERROR while loaded" check becomes `EXPECT_FALSE` instead of comparing against false. I drop the trailing `take_console()`: no check reads its result after the loop. In the session, `expect_usable` now empties the console itself. The comment about block headers moves onto `counted_new`, and the note that every non-aligned form is replaced joins the file's opening comment.

The edge cases carry over unchanged. The warm-up rounds are excluded from the comparison, there are `rounds = 5` with `warm_up_rounds = 2`, and the test returns on a fatal failure mid-round. Nothing here changes behaviour, so the test itself is the check. It should still fail if a kind's outcome flips between rounds, if a kind's heap level differs across rounds after warm-up, or if the level with no report loaded drifts. It should pass as before when nothing leaks. The helpers in the other reliability files are being trimmed the same way.